The change list and status bar are hard to use with real data. The line count in the status bar stays blank after changes arrive, until something else refreshes it, and it ignores the filter. On a narrow window the status panels paint over each other. A very long path cannot be scrolled into view or read anywhere, and change lines show no hint. The burst test only checks that another event ran at all, which proves little about responsiveness. The count should update on its own and reflect the filter, the panels should stay apart, and long paths should be readable.

Today the status bar's count panel updates only when UpdateStatusBar runs or the selection moves. A stream of BriskoDirWatch1Notify calls leaves it empty, and the current test even pins that down as intended. The filter timer only calls SetLineFilter, so the count never says that lines are hidden. The status panels are built in CreateStatusBar: panels 0, 1 and 3 get a fixed width of 150, and no panel shortens its own text. A process name of several hundred characters therefore has nowhere to go. A narrow window makes this worse, since the labels keep their widths and overlap. The hint for a result line comes from SetTagHints, and for a change line is only ever "Process: …". A change line with no process tag has no hint, so a 2000-character path cannot be read except by scrolling, if the list's extent even covers it.

For the count, I want new change lines to refresh panel 2 shortly after they arrive instead of on every line, because a burst of 20000 lines must not recompute the status bar 20000 times. So the test waits with ProcessEventsUntil for "1/3" rather than checking right after the notifies. With a filter active the panel should read "N of M shown, T in all". Clearing the filter returns to the "index/total" form, and a filter that matches nothing leaves the panel empty. The list itself probably carries the "No line matches …" text in that case. The filter handler should call the same count routine after setting the filter, and the test cycles through a single-file filter, the whole folder, an empty filter and a missing file.

For the panels, fixed widths plus elision seem better than forcing a minimum window width. Each panel should elide its text to its own geometry, and the process panel should stretch into whatever room is left. The test resizes to 150, 320 and 1200 pixels and checks three things: each panel's right edge is left of the next one's left edge, the last panel stays inside the status bar, and at 1200 the process panel is wider than 500.

For long paths, the size hint of a row has to report the full text width, so that horizontal scrolling reaches the end. The extent also has to shrink after Clear, or short lines would scroll out of sight to the left. The hint becomes a function of both the line and its tag. A change line's hint is its full path, wrapped into pieces of at most 100 characters, while gap lines keep the system's reason as their hint. The existing expectation that change lines have no hint flips to "/data/x". The new test joins the hint's pieces back together, checks that they equal the path, and checks that the longest piece is exactly 100.

The burst test currently counts timer ticks and accepts more than one. A single tick in the middle of a multi-second freeze would pass. Measuring the longest gap between 1 ms ticks and requiring it to stay under 250 ms pins down what matters: the burst is taken in slices. This needs no new include for chrono, and the new tests need QLabel, QStatusBar, algorithm and sstream.

Edge cases worth keeping in view: clearing the list must reset the cached extent, the filter count must agree with the filter predicate, and elision has to run again on every resize, not only when the text is set. The status bar layout code that replaces CreateStatusBar still needs a look to confirm how panel 2 is sized.